Reads from the phone are slow. Every block, and every folder in a listing, makes the window repaint its progress, and a faster way of ending data blocks risks taking a wrong boundary. The wanted outcome: progress repaints are throttled without losing the final state. A read whose faster framing corrupts the file is retried rather than silently kept, so speed never costs correctness.

Today the scan loop calls s.ProgressUpdated() after every StepIt in the Reading data path, on each Writing prompt, and on each listing OK. Each call reaches Ui->ProgressChanged at once, so a long transfer floods the window. The session now offers ProgressStepped, which passes a step on at most once every 100 ms. The models still change immediately, and the next full ProgressUpdated shows where they stand. I swap the three per-step calls for it. I keep ProgressUpdated wherever an operation ends or a status changes, so the last state is never lost.

On the read side, blocks may now be framed by a length learned from earlier blocks, and that can go wrong. When the final kOk arrives in Reading, before going Idle and calling FinishDownload, I call RereadFailedLengthFramedRead. If it restarts the read by quiet gap, I return Scan::Done and leave the session in Reading. Tests should pin down three things. A checksum mismatch after a length-framed read rereads exactly once and truncates the file. Quiet-only reads never retry. Rapid steps coalesce into few ProgressChanged calls.